The drive list on Linux is built once, at startup. After that, a drive's root and free space are reported from whatever happens to be at its mount point. If the USB stick behind drive E: is pulled, the drive still answers as if it were there. If a different stick gets mounted at the same path or on the same device node, or if something is mounted over the path, the old drive silently reads the new volume. A drive should give its root and free space only while its own volume is still the one visible at that place. A share that is mounted again, and the same stick plugged back in, should keep working.

Today `driveRoot` and `freeBytes` go through `rowOf`, which only finds the row for the drive number. The row's mount point and device number come from the one mount-table read done in the constructor, so nothing checks that the mount still exists. The constructor already takes a `readMounts` function, so I can reread the table on each query. The real question is what counts as "the same volume". I use the mount table and not `stat` on the path, because a btrfs subvolume's `st_dev` does not match the number the table gives. Among the entries whose mount point, normalized to a trailing slash, equals the row's mount point, the last one is the visible one, because a later mount on the same point hides the earlier ones.

A device number alone does not identify a volume. A new stick can be given the old stick's device node and number, and the same stick plugged in again can land on another node. So each row has to record the filesystem UUID when it is built, and I match on UUID when there is one. That means `buildDriveList` stores `mount.source` as `drive.device` and asks `DeviceFacts::uuid` for non-remote types. Network shares get no UUID, because their filesystem belongs to the server. `SystemDeviceFacts` needs a `uuid` implementation, and where udev is missing it probably has to fall back to probing the filesystem. When there is no UUID, I compare the source. For a remote row the source is enough, because mounting a share again changes its number but not its source. For a local row without a UUID, the source and the device number both have to match.

The volumes object now needs access to the facts at query time, so I pass a `shared_ptr<const DeviceFacts>`. The default constructor passes a `SystemDeviceFacts`. If either the facts or `readMounts_` are absent, I keep the old behaviour and treat the row as mounted, so a bare construction still works. A new `mountedRowOf` wraps the check, and both `driveRoot` and `freeBytes` use it.

The tests should build the volumes from one table plus a mutable UUID map, then swap in later tables and maps to cover these cases: both drives unmounted; another stick at the same place; another stick on the same node; the same stick on another node, which keeps its root; tmpfs and a different share mounted over both paths; and the share remounted with a new device number, which keeps its root. A drive-list test should also check that rows record the device and UUID, and that a share's UUID is never asked for.